Title and footer layout keeps a process-wide state that carries from page to page: whether the next split title is a main title, and the texts that continued title and footer lines continue. Because of that, pages can only be laid out one after another, in page order. We want pages laid out on worker threads, apart from each other and ahead of the page being waited for. To do that, a page must be able to take the carried state the earlier pages left. It must also report which parts of that state it used before setting them, and which parts it set, so that a caller can check whether a page laid out early needs to be laid out again.

Right now this file keeps an anonymous TextState struct behind a function-local static. It holds mainTitlePending and the title and footer continuation buffers. The line-placing class binds its buffer reference straight to state().footerBuffer or state().titleBuffer. The split and centred paths read and clear the pending flag through mainTitlePending(), and PageLayout::build sets it to 1 on table pages through that same global. So every layout reaches one shared object. That is fine for a single thread walking pages in order. It cannot work once the loader lays out pages concurrently on workers: those threads would race on the static, and a page laid out early would see whatever state happened to be there, not what its predecessors leave.

The fix I want is to make the state a public type, LayoutTextState, defined in the header. I'll give it the three carried fields plus two bitmasks: readBeforeWritten and written. Each page gets its own state through LayoutDocument::textState. When that is null, PageLayout falls back to layoutTextState(), so existing sequential callers and tests behave as before. mainTitlePending() and resetLayoutTextState() stay as thin wrappers over that shared instance. I considered a simpler option: pass a copy of the state in and compare the whole thing afterwards. That would force a relayout whenever anything differed, including parts the page overwrote before it ever looked at them. Tracking reads before writes per part lets the caller check only what mattered, with sameParts(o, readBeforeWritten), and then merge forward with takeWritten.

In this file, the line placer holds a reference to l.textState and knows which buffer part it owns: FooterBuffer or TitleBuffer. Every read of the pending flag goes through readPending(), which notes a read unless the flag was already written. Every clear goes through setPending(0). For buffers, the distinction is important. An LW_Continued line overwrites the buffer with keepContinuation, so that counts only as a write. An LW_Continues line uses the incoming buffer: it truncates the buffer and measures it. So it must call note(bufferPart) before marking the part written. If I put those in the other order, the read would be masked and a stale buffer from a mis-guessed predecessor would go unnoticed. Because resize mutates the buffer, marking it written is also correct.

On edge cases: a page with no table never calls setPending(1). Its first centred split part therefore reads the pending flag it inherited, which is exactly the cross-page dependency the read tracking has to catch. A page that reads nothing incoming can be accepted without any check. build() must call startPage() so the masks begin at zero for each page, even when a state object is reused, as the shared fallback is.

Beyond this file, the header needs <string> and the struct definition. LayoutDocument needs the textState pointer, and PageLayout needs a textState member initialised from it. build() has to use textState instead of the global. The loader will own per-page states, compare them, and redo pages whose read parts differ. That orchestration is in the loader and still needs its own review.

Tests should pin down several things. A Continues line without a preceding Continued line on the same page marks its buffer part as read-before-written. A Continued line followed by a Continues line marks it written only. A table page marks Pending as written and not read. A tableless page with a centred split part marks Pending as read. sameParts should ignore parts outside the mask. takeWritten should copy only the written parts. Sequential layout through the null pointer should give the same output as before.